Fuel records from the server carry two things the app currently drops. One is the receipt's 44-digit access key, present when the receipt's QR code was read. The other is the server's flag saying the fill-up has more litres than the vehicle's tank holds. The QML views should be able to show both. They should also survive a round-trip through local storage, so a cached record keeps them.

FuelRecord keeps its state in a plain Data struct with a defaulted operator==. Optional text fields such as invoiceFileUrl and odometerPhotoUrl are stored as std::optional<QString>. For QML they go out through CONSTANT Q_PROPERTYs whose getters call optionalToVariant, so a missing value reaches QML as an empty variant rather than an empty string. fromJson and toJson only copy the keys they know about. That is why nfceKey and exceedsTankCapacity are lost today. I'll model the key as another optional with a typed getter plus a variant getter. The flag becomes a plain bool that defaults to false, because a missing key really means "not flagged." The defaulted operator== picks up both new members without further work.

The JSON side has to follow. fromJson reads the key with optText and reads the flag with boolean(json, "exceedsTankCapacity", false). toJson writes the key only when it is present and writes the flag only when it is true. Cached records that predate this then still parse, and old output stays byte-identical. Tests should check three things. First, a record with both fields round-trips and compares equal. Second, a record without them gets nullopt and false, and toJson omits both keys. Third, the QML properties return an empty QVariant when there is no key. I still need to check whether any QML already expects these names.